When `--near` gets only one number, the synth-trace command fails with "option '--near' needs a value". That is misleading, since a value was given. The option takes an X and a Y, so the error should say that it needs two values.

The test table in SynthTrace, RefusesWhatItCannotDoAndLeavesTraceTxt expects "option '--near' needs a value" with exit code 2 for `--near 1`. That is the generic missing-value wording the parser probably uses for every option, and it is wrong here: `--near` takes two arguments. The neighbouring case, `--near 1 x`, already reports "--near needs two numbers, X and Y" with exit code 1. So a user who gives one coordinate gets told a value is missing, when really the second one is.

I want the option parser to know how many values `--near` takes and to say "needs two values" when it runs out of arguments. Special-casing the message text alone would drift as soon as the arity changes. Exit code 2 stays, since this is still a usage error, unlike the bad-number case. I update the expected text in the test to "option '--near' needs two values". The generic "needs a value" path for single-value options still needs a look to make sure its wording is unchanged.